The resize tests check the portable kernels against the SSE ones in a one-off test inside the resize-frame suite. It uses a static baseline vector and switches kernels by hand. That check belongs with the other per-variant exactness tests, so every variant gets it on the same contents and reports failures the same way. The duplicate test should go.

Today PortableTwinGivesTheBaselineBits loops over six seeds and derives the source and target sizes from the seed. For each seed it runs resize_frame twice, once under force_kernels("sse") and once under "portable". It keeps the SSE image in a function-local static vector and compares the portable image with first_difference. That is awkward. It depends on loop order through a static, it only pairs two named variants, and it fills frames through TestFrame rather than the variant test's content generators. The variant exactness suite already checks each variant, "portable" among them, against the reference kernels through check().

So I move the coverage there rather than patch the old test. The variant suite gets walk and noise contents, backed by fill_random, and a SmallFramesOfWalksAndNoise case. That case keeps the same seed-derived sizes, the 128 x 128 buffer, the seed % 3 flag and one thread. It alternates noise and walk on seed parity, which probably stands in for the old seed % 2 argument to TestFrame. With that in place, this resize test is redundant and can simply be deleted. The portable twin's header comment is also updated to call it the variant "portable" and a reference twin.